The drop-down button geometry helpers break on very large values. If the arrow width or button width is near the top of the int range, the width arithmetic can overflow. The result is garbage or negative sizes instead of sensible geometry. Every helper should keep its results in range: widths at least one pixel and at most the largest size a widget may have. A huge arrow should simply cover the whole button.

Today clampArrowWidth only raises the arrow width to MinDropdownArrowWidth, so a value like the int maximum passes straight through. After that, plain int arithmetic goes wrong. widthAfterComboChange computes arrowWidth + 2 and then width + change. widthAfterArrowWidthChange computes width + newArrowWidth - oldArrowWidth. arrowPartLeft computes buttonWidth - arrowWidth - 2. With large operands, any of these can overflow int, which is undefined behaviour. The existing std::max(1, …) guards only catch results that come out small; they do nothing about wraparound.

I want the arithmetic done in std::int64_t and the result clamped before it goes back to int. Checking each operation for overflow one at a time would be noisier and easier to get wrong. A small local helper will clamp widths to the range from 1 to MaxWidth. clampArrowWidth will use std::clamp with the same upper bound. arrowPartLeft may legitimately go negative when the arrow is wider than the button, so I only floor it at -MaxWidth rather than clamping it to be positive. That keeps the "arrow covers everything" case working.

Tests should pin down several cases. clampArrowWidth of the int maximum should give MaxWidth. Turning the combo on at MaxWidth with a MaxWidth arrow should stay at MaxWidth. Turning it off on a narrow button should give 1. A jump to a MaxWidth arrow should cap at MaxWidth. A press at x 0 with a MaxWidth arrow should still open the menu.